The in-memory list of events sent during the current run sits inside the eSocial data module, and the rule that trims text to a field's width is private to that file. That makes it hard to keep this run log with the rest of the sending history and to show it in the session as a grid next to the history. The run log should live with the history and keep trimming each field to the same widths as now. The trimming rule should also be usable from other files.

Right now a file-local `Corta` trims a string by UTF-8 length using `utf8::Tamanho` and `Esquerda`. `TTabelaEnvio::AjustaLarguras` calls it with fixed widths: EVENTO 10, TIPO 30, REGISTRO 10, COD_RETORNO 8, PROTOCOLO 35, VERSAO_RET_LOTE 20, DESCRICAO 600, NR_ID 40, MES_REF 7 and PERAPUR 7. `Append` applies those widths before storing a record. `EscreveTexto` uses the same helper to cut text to `def.tamanho` after the code-page approximation. The `TDMeSocial` constructor also clears `vt_esENVIO`. The session code now needs to read the table as `dm_.historico.vt_esENVIO`, so the table and its `Append`/`AjustaLarguras` belong with the history type. They probably move to that type's own source file.

Once those functions leave this file, the trimming helper can no longer sit in the anonymous namespace. I'll move it out of the anonymous namespace in this file and give it a clearer name, `CortaNaLargura`. A generic name like `Corta` is too easy to collide with once it is visible outside the file. `ColunaNumerica` stays private. I could copy the helper into the history file instead, but two copies could drift apart, and the `EscreveTexto` path must trim exactly the same way. Its declaration has to go in a header the history code includes, which I still need to check.

The `vt_esENVIO.Clear()` call in the constructor goes away. The table is now a member of the history object and should start out empty. I'll confirm that nothing else relied on the constructor clearing it. A test should cover three things: `Append` trims each field to its width counting UTF-8 characters rather than bytes, shorter text is left untouched, and `EscreveTexto` still cuts approximated text to the column's size.